The CLI code for explain, hint and rate does not follow the project's formatting rules. Long lines run past the column limit, case bodies sit on their case lines, and one-line functions are packed together, so every formatter run rewrites the file. Two outputs also need fixing. A puzzle with an empty cell that has no possible digit is reported only as a puzzle error, not as a board with no solution. And the rate line for a puzzle without one solution pads its dash with extra spaces instead of single-space fields. Please format the file cleanly and fix both outputs.

Most of this file is layout. Several lines go past the column limit: the loop in `digitsOf`, the JSON concatenations in `refusal`, `explainText` and `rateText`, the `fprintf` in `answerBoard`, and the file-name test in `run`. The `switch` statements in `verdictId` and `verdictWords` put each `return` on its case line. Trailing comments and the namespace-closing comments use two spaces, and `runExplain`, `runHint` and `runRate` are written as one-liners. The files that change alongside this one get the same treatment: wrapped `fprintf`s, expanded `switch` cases, single-space trailing comments and one-statement bodies on their own lines. So I am matching one agreed style rather than making up a local one.

For the wrapping, I break string concatenations at the `+` before a JSON key, so keys such as `", \"hardest\": "`, `", \"steps\": "` and `", \"solved\": "` start their own line. That keeps each key next to its value expression and makes the emitted JSON easy to check by eye. The nested conditional that picks `several_solutions`, `puzzle_error` or `no_solution` gets one branch per line, with the `?` operators aligned. The byte output of all these expressions must not change.

There are two changes in behaviour, and I want them to be deliberate. First, in `verdictWords` the `PuzzleError` case only says "Puzzle error (題目錯誤): …". A puzzle where an empty cell has no possible digit also has no solution, so the message should lead with the same "No solution (此題無解)" wording that `NoSolution` falls through to, and then give the puzzle-error detail. A reader who scans for the no-solution phrase then catches both cases. `refusal` uses this string in text mode, so the hint and explain refusals pick up the new wording. The JSON refusal keeps `verdictId`, which still returns "none" for both cases, and keeps the separate `puzzle_error` boolean, so JSON consumers see no change.

Second, `rateText` prints `"-   "` before the verdict word for a puzzle without one solution. The rated form is rating, hardest id and puzzle, each separated by one space. The padded dash looks like column alignment, but it gives tools that split on single spaces empty fields. Changing it to `"- "` makes the line three single-space fields, the same as the rated line. The cost is that the word no longer lines up under the hardest-technique column in a mixed listing. I think uniform fields matter more than that alignment.

Edge cases: `Unique` and `NoSolution` still fall out of the `verdictWords` switch to the final no-solution return. `Unique` never reaches there in practice, because the callers only refuse non-unique boards, though that is probably worth confirming. The file-name test in `run` is only rewrapped, and it still checks for '/', ".txt" and ".sdk".

What else to touch: any documentation, README examples or golden-output tests that quote the old puzzle-error sentence or the `"-   "` prefix need updating, and I need to search for them. Tests should check three things. A puzzle-error refusal in text mode starts with "No solution (此題無解), puzzle error (題目錯誤)". Rate on an invalid board prints exactly "- puzzle_error " followed by the digits, and likewise for "several_solutions" and "no_solution". The JSON outputs for refusal, explain and rate are unchanged byte for byte.